Today the main window gives little feedback during a batch merge. It shows only the file in hand in the status line. It has no progress bar, no elapsed time, no way to stop a run, and no summary of which workbooks failed. Closing the window mid-run gives no choice. The chosen checkboxes are not remembered between sessions, and the folder and template dialogs do not open where the current paths point. When no text viewer can open the report, the user is not told where it lies. I want visible progress, stop and details controls, and a close prompt that offers to stop and quit or to keep running in the tray.

Right now MainWindow checks a request, fills the run options and starts a worker on its own thread. Its only feedback is on_ShowDisposingFile putting the current path in the status line, and SetRunButtonsEnabled toggles the run buttons. The tray is a local made in CreateTray and then forgotten, so nothing can send the window to it later. ShowRememberedPaths restores only the two path fields. Closing the window during a run simply goes ahead, and the existing test expects the close to wait for the workbook in hand.

I'll replace SetRunButtonsEnabled with SetRunning and keep a running flag. That flag lets closeEvent know a run is on. During a run, closeEvent asks the dialogs through AskCloseDuringRun. StopAndQuit accepts the close, and the other answer keeps the run going with the window hidden to the tray, which is why tray becomes a member. Progress comes from TakeRunStart with the workbook count and TakeWorkbookEnd with each WorkbookProgress, both gathered into a RunTally. ShowProgress draws the bar and the elapsed time. A one-second progressClock calls ShowProgress so the time keeps moving while one workbook runs long. I'll use a timer rather than waiting for worker signals, because one slow file would otherwise freeze the display.

At the end of a run, ShowRunEnd reports the outcome. OpenReport goes through dialogs->OpenTextFile, which now returns whether a viewer started. When it fails, I keep the path in reportNote so the user learns where the file is. Details shows the troubles. UntouchedWorkbooks probably adds the workbooks a stopped run never reached, taken from runFolder. The run end reaches the window by a by-name slot connection, so runEndRelay must exist before setupUi runs. That is why it is declared before form and built first in the initialiser list. ShowRememberedSettings restores the whole form and then re-runs the checkbox handlers so the dependent fields stay consistent. The choose dialogs take a start folder taken from the current fields.

Tests need to pin down several things. Closing during a run asks exactly once, and StopAndQuit makes close() return true while the workbook in hand still finishes. The start folders passed to the dialogs should be checked. Troubles shown by Details and the report path handed to OpenTextFile need checks, including the case where viewerStarts is false. A folder typed without a final separator should put the report inside that folder.